`Client.list_servers` quietly accepts any integer for `port`. A value outside the 16-bit port range, such as a negative number or anything above 65535, is wrapped into some other port, and discovery then searches the wrong place with no sign of the mistake. The call should reject an out-of-range `port` with a clear Python error that names the argument, on both the callback path and the blocking path. A valid port should behave exactly as today. The comment on `interrupt` should also describe how it actually waits on a connect in progress.

Today `Client_list_servers` parses `port` and then hands `uint16(port)` straight to `GetServerList`, in both branches. That cast is the bug: 65536 becomes 0, 70000 becomes 4464, and -1 becomes 65535. The native client never sees the caller's real value, so nothing downstream can complain.

I'll validate once, right after the argument parsing and `CheckCallbacks`. `CheckedPort(port, "'port'", &base)` fills a `uint16 base` or raises and returns false, and the function returns null. Both the deferred call and the synchronous `GetServerList` then use `base`. Doing the check before `StartDeferred` matters, because a bad port must not create a deferred object or reach the native call with the GIL released. I prefer one shared checker over an inline range test in this function. The error text then names the argument the same way wherever a port is taken. Whether other port-taking calls already use such a helper still needs a look. `base` starts at 0 only so that it is defined before the check fills it. I'm not changing what a valid port, including 0, means to `GetServerList`.

Separately, the comment in `Client_interrupt` claims `Interrupt` waits for a lock held through the whole handshake. I'll reword it: it waits at the handshake's gate until a connect on another thread finishes its handshake, then writes within the client's time-out. I should confirm that against `Interrupt` itself. Tests should check that -1 and 65536 raise on both the callback and blocking forms, that no callback fires, and that 65535 and an ordinary port still work.